The deliverability code is full of bare numbers: calculation modes, curve-method codes, completion models, fluid selectors, property-table indices, and the curve's point counts (24, 25, 12) appear as literals. A reader cannot tell what `fluid == 2` or table 4 means without digging through the record formats, and each file keeps its own private copy of some of these values. I want these codes named once, in one shared place, so the calculation and fluid code can use the names. The integer values that come in with the data blocks, and every computed curve, must stay exactly as they are.

The shared layout header currently defines only the block offsets, the capacities and the two sizes, 50 layers and 25 points per curve. Everything else is an integer literal at the place it is used. The injection skin curve tests `fluid == 2` and writes `rates[24]`. The fluid-property code keeps its own file-local `kSolutionGorTable`, `kOilFvfTable` and `kOilViscosityTable`. Mode and method codes from the well record are probably compared as raw ints in the dispatcher. None of this is wrong, but the meaning of each number only exists in someone's head.

I am putting the vocabulary into this header because the block-layout values already live here, though the injection skin curve file does not include it yet. The calculation mode, the four per-mode method sets, the completion models and the injected-fluid selector become scoped enums in `dlv`. Each has `std::int32_t` as its underlying type, because the codes arrive as int32 fields and a `static_cast` from the stored value should need no widening. The value of every enumerator has to match the code the data uses. So I write each one out explicitly rather than relying on implicit counting. That matters most for `InjectedFluid`, where water is 2 and gas is 0, leaving a gap.

The small predicates `is_liquid_mode`, `is_gas_mode` and `is_injection_mode` are constexpr. They exist because callers group the four modes in these ways, and I would rather state the grouping once than repeat OR chains. The table indices become `layout::tables::Property`, placed inside the `tables` namespace beside the offsets they index. The fluid code can then drop its private constants and its local lookup wrapper. That needs `use_table` and a shared `property_table_value` to accept the enum, which still needs a look where those are declared.

For the curve I keep `kLayers` and `kPoints` unchanged and derive the rest from `kPoints`. `kLastPoint` is the end point, `kLastGridPoint` is the point before it, and `kIntervals` is the end-point index as a double, for spacing arithmetic. Deriving them means that if the point count ever changes, the end index moves with it instead of staying at a hard-coded 24. The break-point step of 12 in the injection curve is a different quantity and belongs in that file, not here.

There are a few edge cases. Casting an int32 that matches no enumerator into a fixed-underlying-type enum is well defined. So a fluid code of 1 still compares unequal to `kWater` and falls through to the gas branch, just as `fluid == 2` did. In every place I replace a literal, the comparison has to stay logically identical, with no new validation or rejection slipped in. The `kIntervals` conversion must stay floating-point so that divisions do not become integer divisions.

Tests should pin the enumerator values against the documented codes, especially the gap in the fluid selector and the numbering of the oil and gas-injection methods. Tests should also confirm that the derived constants equal 24 and 23. Most importantly, a regression run of each mode and method should produce exactly the same rates and pressures as before, including the water skin curve with fluid 2 and the gas path with fluid 0.